The photo store's public interface carries test-only failure switches: a failures struct, a crash point enum and a crash exit code. Production code should not expose these. The store should offer only a neutral fault hook, and tests should keep setting refused writes, failed cloud downloads and the crash point through test support. Existing saving tests must behave exactly as before.

Today `photos::Store` declares `CrashPoint`, `kCrashExitCode` and a `Failures` struct, and exposes `setFailures`. This common-saving test calls `library_.store()->setFailures({})` and `setFailures({.refuseWrites = true})` directly. The store is moving to `setFaults`, which takes a shared `StoreFaults` and falls back to a default that injects nothing. Once `setFailures` and the struct leave `Store`, this call site no longer compiles. I could keep a thin `setFailures` on `Store` for the tests, but that keeps the test vocabulary in the production header, which is what I want to remove. So the test goes through the new `photostest::setFailures(*library_.store(), ...)` free function from the test-support header.

The designated initialisers `{}` and `{.refuseWrites = true}` still fit, because the test-side struct keeps the `refuseWrites` field name. The empty call must still put the store back to injecting nothing. That matters because the loop runs for two system versions and needs a clean store at the start of each pass. I also add the dispatch testing header, which this file probably uses directly for its off-main-thread helper; that is worth confirming. The test should still pin four things: a plain save returns an identifier with the orientation kept, and a refused save returns nothing and leaves the asset count unchanged.